Nodes, topics and services accept names of any length today. A namespace of tens of thousands of characters, a 256-character node name or a topic whose fully qualified form runs past rmw's limit is passed on, and it reaches DDS entity names that cannot take it. The layer should refuse such names when the node, publisher, subscription or service is made, as rcl does: node names over 255, namespaces over 245 and fully qualified topic or service names over 247 characters. The refusal should use rclcpp's exception types (InvalidNodeNameError, InvalidNamespaceError, InvalidTopicNameError, InvalidServiceNameError). Tools like diagctl should be able to report it in one readable line.

Today `make_base` checks only that a node name is alphanumeric or '_' and does not start with a digit. It throws a plain `std::invalid_argument` and looks at neither the name's length nor the namespace's. `resolve_topic_or_service_name` expands "~" and relative names against the node and checks each token. It throws `std::invalid_argument` on an empty name or a bad token. Nothing bounds the result, so an oversized name goes straight through to the DDS entity. rcl enforces rmw's limits at exactly these two points, so I add the checks there.

For topics and services the limit applies to the fully qualified name, not to what the caller typed. I therefore check `resolved.size()` after expansion and after token validation. That way "~/" plus 240 characters under a node called "limits" becomes 248 and is refused, and a malformed name still reports its malformation rather than its length. The bounds are strict greater-than: 255, 245 and 247 characters are accepted and one more is refused. I keep these limits as named constants next to a small helper that phrases "longer than N characters". To throw the right type I give `resolve_topic_or_service_name` an `is_service` flag. A local lambda then picks `InvalidServiceNameError` or `InvalidTopicNameError`, so the empty, token and length branches share one path. In `make_base` the character check comes first, then the node-name length, then the namespace length.

The new exceptions derive through a name-validation base from `std::invalid_argument`. Existing code and tests that catch `std::invalid_argument` keep working. The error text and the cutting of a huge name down to its start and length belong to that base class, not here, so I only pass the raw name and a reason. The changed signature means every caller has to pass `is_service`. That covers publishers, subscriptions, services and clients, and each still needs a look so services pass true. The header comment has to describe the new exceptions and the 247 limit.

Tests should pin each boundary from both sides: node name 255 and 256, namespace 245 and 246, topic 247 and 248, including a private "~/" topic that crosses only after expansion. They should also check the exact message text, with a 65,500-character namespace shown by its start. A diagctl process test should see such a refusal end with status 1 in a single line.